Every time the imager's picture changes, its area in the parent is erased before the new picture is painted. With the live picture this happens on every frame and causes flicker. An opaque picture that covers the whole control should just paint over the old one. A picture that leaves part of the control bare must still get the parent's background there.

Today PictureChanged resizes the work bitmap and then always calls InvalidateOnParent(true). The parent therefore erases the control's rectangle with its background, and Paint then draws the picture over it. When the picture is opaque and fills the control, that erase is wasted work and shows as flicker on every live frame. Simply passing false would be wrong: a smaller picture painted with dsNormal or dsCenter leaves bare areas where the previous picture would stay visible. So I want a check that decides whether Paint covers every pixel. It returns false if the control is transparent, the work bitmap is empty, or the bitmap is transparent. Otherwise it takes GetDrawRect. For plain draws (no preprocessing, or dsNormal/dsCenter) the bitmap's own size sets the extent; the other styles fill the whole rectangle. The extent must reach from 0,0 to the control's Width and Height.

The header needs the declaration. A test should hook the form's WM_ERASEBKGND messages. Replacing a full-size opaque picture should cause no erases and show the new color. Then a smaller picture should cause erases and leave white where the bitmap no longer reaches.